The station client cannot tell when a server is shutting its run down. Such a server greets and then closes before sending the themes. Today the client treats that like any lost connection, so the examinee gets a generic "connection lost" response. The client should instead show that testing is ending and no new participants are accepted, and it should offer the resume hello again to the next run. The window also needs to know when every test is done, so it can say testing is finished. For self-check blocks, it should be able to show whether the answer just sent was right or wrong.

Right now ConnectionLost in StationDialogue has no special case for a close in ThemesAwaited. That close is how a stopping run behaves: it sends its greeting, then drops. A hello refused earlier may have been this same close, so here I set m_offerResume again, call DropTesting, and return a new screen, RunStopping, which shows the start button again. The test should cover the whole path. The hello goes unanswered and gives Reconnect. The plain "Get theme" request then closes too and gives RunStopping. Neither TestingOver nor InTest is true afterwards. A fresh Start offers "Resume hello|1" again.

For "every test taken", the dialogue already tracks m_testIndex and m_themeCount, so I add TestingOver as m_themeCount > 0 && m_testIndex > m_themeCount. A counter in the window would only duplicate that state. A test should check that it stays false while test B is left, turns true after the last result, stays true through a connection loss that changes nothing, and goes false on Start.

The verdict is a new extension message. The server sends it before its next message, and only in reply to the answer just sent. TakeVerdict therefore requires m_phase to be Answered and the value to be exactly "1" or "0"; anything else is a ProtocolError. I check for it in processmessage whenever m_extension is set, regardless of protocol state. m_verdict goes back to None in Start, in SendAnswer, and in HandleCountReply, because a test's last verdict has already been shown with its result. The window side also changes: new status texts and text zoom. I still need to check how it uses the verdict.